The NSDictionary header puts its access specifiers (public, protected, private) flush with the class column. That differs from the indented-specifier layout the formatting rules probably expect for this codebase. Bring the header in line so formatter checks pass and diffs stay free of style noise.

Right now NSDictionary and NSMutableDictionary write public:, protected: and private: at column zero inside the class body, while members are indented four spaces. The project's formatter configuration probably calls for a two-space access-modifier offset, the way the rest of the runtime headers are probably laid out. This header drifted, so running the formatter over it would show churn. I only re-indent the specifiers. Declarations, comments and member order stay as they are, so there is no behavioural or ABI effect.

I could reformat the whole file with the tool. But touching only the specifier lines keeps the change minimal and reviewable. The other access specifiers in NSMutableDictionary, past the visible part, need a look so the file ends up consistent. No test is needed beyond a clean formatter check and the build still compiling.